The tests for the single-instance guard have grown scattered. One test checks that the program is free again once the first copy ends. A separate test checks that a guard under a different key is not counted. These are really one idea: only a live copy under the same key blocks. The suite should state that idea in one place, without losing any check, so it stays short and easy to read.

The guard tests today have three parts. The first confirms that the second copy is told another instance is running and that it can wake the first. The second opens a guard on a key, lets it go out of scope, and confirms that a later guard on the same key sees nothing running. The third builds two guards on two fresh keys from uniqueKey() and asserts that neither reports another instance. The second and third tests make the same point: only a live copy under the same key counts. I fold them into one test, AnotherKeyOrAnEndedFirstCopyDoesNotCount.

The merged test is also stronger. While first still holds key, I create a guard on a different unique key and expect anotherInstanceRunning() to be false. That checks another key is ignored even while a real holder exists, not just when two idle keys sit side by side. After the scope ends, the later guard on the same key must still report false. I also drop the stray blank line in the first test. No production code changes. This is tidying, in line with the trimming of other test files around it.